At start-up the program decodes its five static pictures, tens of megabytes, on the drawing thread after the window is open, so the first frame waits on them. The decoded images also stay in memory: each picture keeps its image next to its texture, and freed blocks stay in the heap. The resident memory never comes down. Start-up should be faster and the resident memory lower.

Today main finds the data files, builds the metrics and the App, opens the window, builds the drawables, and only then calls loadPictures with data.root. That call reads every file one after another on the thread that draws. Decoding needs no window or OpenGL context, so it can begin right after findDataFiles and run while the window opens. The picture header now offers decodePictures, which starts one async task per file, and a loadPictures overload that takes those futures and makes the textures on the calling thread. I call decodePictures just after findDataFiles and move the resulting PictureDecoding into loadPictures, so I need <utility> for std::move. The path-based loadPictures stays for callers that just want to decode and wait.

Memory is the other half. Picture no longer holds its sf::Image, and textures are uploaded in strips, so the large decoded buffers get freed. glibc's malloc may still keep large freed blocks in its heap, though, so the resident size would not drop. Setting M_MMAP_THRESHOLD to 1 << 20 through mallopt, first thing in main, makes blocks of that size come from mmap and go back to the system on free. This needs <malloc.h>, which ties the program to glibc. A test should pin down that missing files still leave empty sprites through the future path, and that --startup peak resident memory falls.